The header-text test in DeviceEditFormTest fails on high-DPI or scaled displays. The grabbed header image is larger than the header widget there, so the test's assumption that image width equals header width breaks before any real check runs. The test should work at any device pixel ratio. It should still confirm that each column's header text stays clear of both section borders.

Today the test grabs the horizontal header to a QImage and compares image.width() with header->width(). It then scans the image columns between each section's sectionViewportPosition and its right edge, looking for pixels with qGray below 160. Section positions are in logical header pixels, but on a scaled screen grab() returns an image in device pixels. The width comparison therefore fails, and even without it, the scan would look at the wrong image columns. The ink bounds are checked against left + 2 and right - 3. Those margins are stated in header pixels, so I want the ink span reported in header coordinates too, not in image pixels.

I compute a scale factor as the image width divided by the header width. The scan keeps iterating over header x values and maps each one to an image column at the centre of its scaled pixel, x * scale + scale / 2. This avoids sampling boundary pixels that blend neighbours. With scale 1 the mapping is the identity. I could scale the section bounds up instead, but then the margins would need scaling too and the failure message would mix units. The lambda can simply capture the image, and the call site drops the image argument.